The order handler package offers no way for its order windows to get the sale core they cancel and sell through. Tests cannot stand in for that core the way they already stand in for the pipe. The windows need a shared accessor, and tests need a way to swap in their own core.

The package's Shared() struct holds a context, a pipe and pipeInUse, which a test sets through UseOrderHandlerPipe, with null meaning the proxy on the shared connection. It also holds the rights object, member system, lookups and the async seat fetcher, each reached through an accessor such as AsyncGetSeatInfo(). Nothing in it refers to a sale core. So the order windows probably reach the process's core some other way, and a test cannot replace it. I am adding a non-owning saleCore pointer next to pipeInUse, plus a setter, UseOrderHandlerSaleCore, that mirrors UseOrderHandlerPipe.

The field comment says null means the process's own core. But the package cannot build that core itself, and I don't want to guess at a fallback. So odrHSaleCore() throws ESaleTicketCore ("售票核心尚未安装") while no core is set, rather than returning a dangling reference. That means the process's core must be installed through the same setter at startup, and that call site still needs a look. The header gains the usaleticketcoreintf include and extends the pipe comment to cover the sale core. The caller keeps ownership, and the core must outlive its use.

A test should pin down three things. Calling odrHSaleCore() before any core is set throws ESaleTicketCore. After a core is set, it returns exactly that core. Setting null puts it back into the throwing state.